The report query's value bounds (higherBound, lowerBound and limitVal in datarange) do not survive being saved or forwarded as JSON. A bound beyond the float range, or one that is infinite, ends up as something JSON cannot hold, and it comes back as 0. That is a different filter condition, and the query runs with it without any warning. A NaN bound does the same thing. Out-of-range and infinite bounds should instead read and write as the largest finite float of their sign. A query whose bound was NaN should be refused when read, not quietly run with 0.

Today writeToJson stores each bound as double(datarange.x). fromJson reads it back with float(doubleMember(...)), and doubleMember gives 0.0 for anything that is not a double. Two paths lead to that 0. In the first, a JSON number such as 1e39 or 1e300 parses fine as a double, but casting it to float gives infinity. That float is infinite in memory only until the next save: infinity has no JSON form, so it probably gets written as null and reads back as 0. In the second, an infinite or NaN float in memory goes straight to the writer and meets the same fate. In both cases a range filter quietly changes meaning, and the reader cannot tell.

My fix is to clamp at the float range in one helper, saturatedFloat. Anything above float max becomes float max, anything below minus max becomes minus max, NaN stays NaN, and everything else is a plain cast. I use it on both sides. The reader goes through a boundMember wrapper, so numbers beyond the range, including 1e300, land on the largest float. The writer clamps before converting to double, so infinity never reaches JSON. I considered mapping NaN to 0 on write, but that is exactly the silent wrong condition I am trying to remove. NaN has no honest value, so it goes out as null. Before fromJson runs, fromJsonString checks the three keys inside datarange and refuses the text if any of them is null or a NaN double. It then returns false and leaves the fields alone, as it already does for non-objects. A missing key still reads as 0, which is the existing default. Tiny values like 1e-50 simply underflow to 0 in the cast, which is fine.

The header comment on fromJsonString needs updating. It should state the refusal of a repeated key, the refusal of a null bound, and the saturation. I also want to review whether other callers of fromJson, which skip the string check, can receive null bounds. For them, null would still become 0.

Tests should cover several things. The first is a table of limitVal inputs: 0.1, exactly float max, just above it, far above and far below it, and a tiny value. Each must read as the expected float and still read the same after a toJsonString round trip. The second is an in-memory query with infinite lower and upper bounds. Its text must contain no "null", and its bounds must read back as minus max and max. Changing one bound to NaN must make the written text fail to parse back. Finally, a literal object with "lowerBound": null belongs in the refused-inputs table.